The neck forward kinematics call takes yaw, pitch and roll as three loose doubles. That makes it easy to pass them in the wrong order, and it doesn't match the inverse, which returns a NeckAngles. I'd like forward kinematics to take the neck angles as one value, with every caller updated. Joint rates should also have a type that can't be mixed up with angles.

Right now neck_lines in this file unpacks p.neck into yaw, pitch and roll and passes them to neck_forward_kinematics one by one. put_neck only accepts an optional NeckAngles. Once neck_forward_kinematics takes a NeckAngles directly, the call gets simpler: I pass p.neck as it is. That assumes p.neck is already a NeckAngles, which I should confirm against the Pose definition. The joint-rate solver now returns a NeckRates instead of reusing NeckAngles, so a put_neck that only accepts NeckAngles would no longer compile for rate output.

I could write a second overload for NeckRates, but its body would be identical. Both types expose yaw, pitch and roll, so I'll make put_neck a template over the triple type and add a comment saying what it expects. The empty case still goes through the else branch unchanged. Every other caller of neck_forward_kinematics needs updating too: tests, benchmarks, the Python binding and the example. Existing bit-for-bit fixtures should keep matching, because the values are the same and only how they are packaged changes.